Opening a saved project from the main window leaves things stale. It does not ask before throwing away points that were never saved. The axis names stay those of the previous job. The markers of the old job stay drawn over the picture. Saving a project gives no sign that it worked or where the file went. The refusal messages for a damaged project also write "non e'" where Italian wants "non è". Opening should ask first and show the new job cleanly. Saving should report the file written. The messages should read correctly.

Today `TForm1::fine` calls `Finestra::leggi_progetto("")` straight away and then only refreshes the graph buttons, both on success and when an exception escapes. Nothing checks `punti_non_salvati` first, so unsaved points can be replaced without warning. The axis names `nome_asse_x`, `nome_asse_y`, `nome_asse_z` and `nome_asse_w` are set only in `applica_scelta` in the parameters dialog. A choice read from a file therefore never renames the axes. Markers painted on `Image1` for the old points also stay on the canvas, because nothing clears it.

For the prompt I use `scarta_punti_non_salvati()` and return early when it refuses, before any dialog opens. For the names, I move the table of z/w names out of `applica_scelta` into a shared `nomi_assi_della_scelta`. That way the dialog and the open command set them the same way: Q and H always, and z and w only where the choice names them, keeping the held name otherwise. `applica_scelta` keeps its job of showing the plane fields. It now derives them from the choice's range and `piani_in_uso()`. After reading, I bundle the three follow-up steps into one lambda: names, buttons, and `cancella_marcatori`. It runs on both the normal path and the rethrow path, so the two cannot drift apart. The header comment says the buttons follow the choice read even when the picture then fails to load. The names and the clearing should behave the same way.

I only clear the markers here rather than redrawing them. Drawing the new job's markers is what "piano curve" does. `ridisegna_marcatori` itself now clears first and skips planes whose calibration maps nothing to a pixel. Redrawing here would duplicate that and could stack markers from an unusable calibration.

For saving, `salva_progetto` reports what it wrote. It returns the final file name, after ".txt" is appended, or an empty string when the save dialog is cancelled. The status line belongs to the caller, so `BitBtn5Click` writes "salvato il progetto: " plus the name through `scrivi_stato` only when the name is not empty. The declaration and its comment need the same update. Any other caller that ignored the void result still compiles, but it is worth a look. The three refusal texts (`numero_richiesto`, `intero_nei_limiti`, `rifiuta`) switch to "è". Any test that matches those strings has to change with them.

Tests should pin down the following. With unsaved points, a refused prompt leaves the job and the canvas untouched. After opening a project with choice 5 or 6, the z and w names match the table. The old markers are gone after a load, and also after a load whose picture fails. A save puts the written file's name, with ".txt", in the status line, and a cancelled save leaves the status line as it was. The refusal message for a bad number reads "non è".